When a picture cannot be saved, the error box always speaks English, even with the interface set to Russian. Examples are a PNG that fails to compress, a file that cannot be written, or a picture too large for JPEG or GIF. Every message the picture writers raise should appear in the current interface language. Any reason the system or a library supplies, such as "Disk full", should stay word for word as given. The user should then understand why the save failed, and nothing the operating system reports should be lost or mistranslated.

Today the PNG deflate code builds its errors as hard-coded English QStringLiteral texts. That covers "Not enough memory to start the PNG compression", "The PNG compression could not be primed", "The PNG compression failed", and the bad_alloc and std::exception fallbacks in BlockWork. The block's error travels as a plain QString in CompressedBlock, filled from e.message(). The same pattern runs through the JPEG, GIF and BMP writers, the encodePicture dispatcher, and the checked file device. So wherever the error is finally shown, only English is available.

My plan is to carry both language versions with the error rather than translate at the throw site. The writers can run on pool threads, possibly while the language changes, and the report is made later. EncodeError therefore takes a BothLanguages, built from lt:: text ids in a picture-write texts header. CompressedBlock::error becomes BothLanguages and is filled from e.messages(). BothLanguages::of(...).arg(...) replaces QString::arg. For e.what() I pass the raw string into arg, so the library's own wording is kept.

The GIF fallback needs BothLanguages::same for the library's reason string, and a translated "error %1" when there is none. The file device gets a second refuse overload that wraps a system QString such as qt_error_string with same. The isEmpty checks on sink and job errors must keep working on the new type, so BothLanguages probably needs isEmpty. I still need to check how the ordered block-collection code reads block.error when it rethrows, so it passes the whole object on. A test should report one EncodeError under English and then Russian, and check the box text in each, with the system part "Disk full" unchanged. It should reset the language to English afterwards.